The platform layer reports failure in too many ways. Folder identification hands back an optional, getting the current directory gives no error number to the caller, and the tree walks use their own "not a folder" answer next to the general "not there" one. We want every platform call to report an error number, with the result filled in separately, so that callers handle failures one way. The delete-guard code (the fence and the refusal wording) must be brought in line and must still reach the same decisions. A folder that cannot be identified still counts as absent.

The delete-guard code calls IdentifyFolder and IdentifyNearestFolder as if they return a std::optional<FolderIdentity>. FenceFor passes each result to its add lambda, which probably skips an empty one. RefusalText gives the results straight to WhyDeleteIsRefused and uses whether the save folder exists (`made`) to pick between its exact identity and its nearest one. FenceFor also calls CurrentDirectory() as a function that returns a string. In the platform header both identify functions now return an int and fill a FolderIdentity passed by reference. CurrentDirectory now fills a string and returns an error number the same way. Code written against the old forms no longer compiles.

In this code an unidentifiable folder is a real answer and not a failure. A destination that has not been made yet is the normal case, and then the nearest existing folder is what matters. So I keep the optional at this level. I add a small local helper, IdentityOf, that calls the right identify function, selected by a `nearest` flag. It returns nothing on any nonzero error and the identity otherwise. I could have thrown on identify errors, but that would turn "not made yet" into an exception and break the `made` logic. Writing out-parameter code at each call site would also be awkward, because the calls sit inside ternaries and argument lists. I want the platform layer itself to keep one convention, so the adapter belongs here and not in that layer.

Folding every error to nothing matches the old meaning, "nothing when no folder can be opened there." A permission failure therefore still reads as absence and does not abort. The current directory is different, since a fence without it would be incomplete. I wrap that call in ThrowIfError from platform/errors.h so a failure surfaces as an exception and is not left as an empty path. The frmMain callers of CurrentDirectory and RecordFile are changing to the same pattern. Other users of kNotAFolder, now kNotThere, still need a look.

Tests should cover these cases:
- RefusalText for a save path that does not exist: it falls back to the nearest folder and `made` is false.
- An existing save path: its exact identity is used.
- Empty strStart and strSave: they add nothing to the fence.
- A failing CurrentDirectory: it throws and does not build a fence without the working folder.